Widening 5:6:5 pixels to 32-bit BGRA is one of the hottest copies in the renderer, and it still goes one pixel at a time at every instruction-set level. On machines that support AVX2, this copy should be vectorised like the other strip copies. The output must stay exactly the same bytes the lookup tables give today, with opaque alpha, for every 16-bit value and every run length. Nothing before or after the run may be read or written. The plain path must keep working, and a test should hold every level to that.

Today the opaque 16-to-32 copy goes through the generic CopyRun for COps16To32. That loop calls COps16To32::Copy once per pixel and looks each channel up in a table. The 24-to-32 copy already has its own CopyRun specialisation with AVX2 helpers next to it. I'll add a specialisation for COps16To32 along the same lines. It calls a new AVX2 widening routine when GetStripLevel() is at least kStripAVX2, and a scalar tail finishes from whatever count that routine reports. Using a separate routine rather than intrinsics inline in the header keeps the AVX2 code in the translation unit that is built with those flags.

The tables compute (i*255+16)/31 for 5-bit channels and (i*255+32)/63 for 6-bit ones. In 16-bit lanes, (i*1053+65)>>7 and (i*259+33)>>6 reproduce these for every 5-bit and 6-bit input, and no product goes past 32767, so mullo_epi16 and srli_epi16 are enough. The unpacks operate within each 128-bit half, so the two stores need a permute2x128 to put pixels back in order. A run's last partial block of fewer than 16 pixels is copied into a zeroed local buffer, widened there, and only the needed bytes are copied out. That way no load or store reaches past the run. The routine then covers the whole count, and the scalar loop in CopyRun has nothing left to do.

The test has to prove the two paths are bit-identical. It builds a source whose first 65536 entries are i*40503 truncated to 16 bits. Because that multiplier is odd, every value appears exactly once. The expected words come from the table formulas plus 0xFF000000, and the test compares them at each level from kStripPlain up to GetBestStripLevel(). The same test also checks every count from 0 to 40, at destination offsets 0 and 1, against a sentinel-filled row. That catches an overrun or a broken tail. At the end it restores the saved strip level.